The synth ignores MIDI CC 74 (timbre, the MPE Y axis). Players want timbre to open the filter and to slide the oscillators' morph, like velocity and pressure already can. Each needs an amount parameter that the host sees, and each defaults to zero.

The host-load test lists every parameter as the host reads it, with its display name and its default value text. A static_assert checks that the table's size equals Params::count. The parameter set is gaining two routes, "Timbre→Cut" and "Timbre→Morph". Both are percent amounts from 0 to 1 with a default of 0, and they are marked as arriving with format 3. That means Params::count grows by two, and this test's table has to grow with it or the static_assert stops compiling. The two rows go at the end, after "AT→Cut", which matches where the entries sit in the spec list.

A fresh instance is program 0 on top of the defaults. Program 0 probably predates these parameters and doesn't set them, so both should read "0 %". If that isn't right, this test fails and shows it, which is what it's for. The test then pins both names, including the UTF-8 arrow bytes, and the default text.